Opening or rewriting an archive with a very large number of members uses far more memory than it should. The in-memory directory keeps every member as a full entry, and each entry carries two fixed path buffers, one for the folder part and one for the name part, even when the paths are short. Many members usually sit in the same folder, yet that folder text is repeated for every one of them. The directory should cost roughly the size of each member's real fields and text. Listing, extracting, adding, replacing and deleting members must behave exactly as they do now.

Today the loaded directory is a plain std::vector<ArchiveEntry>. LoadDirectoryFrom fills it, CLha::FindMember indexes it, CUnlha::CopyMembers walks it by mutable reference to rewrite offsets, and CUnlha::DeleteMember locates an entry by pointer arithmetic against entries_.data(). The memory goes into ArchiveEntry's two path arrays, which are sized for the longest path allowed rather than the path actually stored. Multiply that by a large member count and the directory grows far bigger than it needs to be.

I want a Directory class that stores a compact Record per member: the method bytes, os_id, header_level narrowed to a byte, the sizes, attributes, crc, mtime, both offsets, and two 32-bit offsets into one shared std::string holding NUL-terminated texts. Offset 0 is reserved for the empty text, so an empty directory or name part costs no extra bytes. Consecutive members usually share a folder, so RecordOf reuses lastDirectory_ when the new directory text matches the last one stored. I considered deduplicating every folder through a map, but that adds its own per-entry overhead, and the run check covers the common layout cheaply. Store throws std::bad_alloc if the store would pass UINT32_MAX, which keeps the 32-bit offsets valid and matches the existing "may throw bad_alloc" contract on push_back.

Reads hand out a whole ArchiveEntry by value. operator[] rebuilds the entry with strcpy from the store, and the texts came from an ArchiveEntry in the first place, so they fit back into its buffers. Because callers can no longer write through a reference, every mutation needs its own method. Replace covers CLha::AddFile's overwrite. Relocate covers CopyMembers, which now reads a copy and passes the new header and data offsets. Remove takes over the one-pass compaction that DeleteMembers did inline, and it keeps the same assumption that the indices are ascending and free of repeats; DeleteMembers presumably sorts and deduplicates doomed first, and I still need to confirm that. clear swaps both containers away so their memory is actually released, and it resets lastDirectory_ so a stale offset can't point into an emptied store.

DeleteMember(const ArchiveEntry*) depended on contiguous ArchiveEntry storage, which is gone, so it becomes DeleteMember(std::int32_t index) and forwards to DeleteMembers. The old version returned kStatusNoSuchEntry for a bad pointer. I need to check that DeleteMembers rejects an out-of-range index in the same way, and I need to update every caller that passes an entry pointer. FindMember should call MemberPathAt so that building the lookup map doesn't copy a full entry for each member. The entries() accessor now returns const Directory&, so callers that range-for with non-const references will fail to compile, which conveniently points me at the remaining write sites.

The Iterator dereferences to a value and defines only operator==. Binding a const reference in a range-for still works through temporary lifetime extension, but I want any code that takes element addresses or relies on vector-only operations to surface and be fixed.

Tests should round-trip every field through push_back and operator[], including empty directory and name parts. They should cover a sequence like folder A, A, B, A, where the last A is stored again after B but every member still reads back its own text. They should also check that Remove keeps survivor order, that Relocate changes only the offsets, that Replace leaves the other members untouched, that clear followed by push_back works, and that MemberPathAt equals directory plus name. For the rewrite path, CopyMembers must leave the same offsets the old code produced, and deleting by index must give the same directory as before.